The device object tries to do too much. It holds the printer's record and the frame link, but it also runs the port probes and the all-ports scan. It also carries a borrowed pointer to wherever status texts and progress should go, and every task must remember to clear that pointer before handing the device back.

I want the device to be only the record and the link to the printer. Searching and reporting should live outside it, and the searches should report status through the operation's own sink. The update search inside the install pipeline has no page to show status on, so its status texts should keep going to the log as they do now.

Today `searchPrinter` reports through the device itself, with `device.SetStatus` and `device.AddProgress`. From the header comment, those go to `device.task` when a task has set it. Otherwise status goes to the log only and progress is dropped. The probes are members too: `device.ProbePort(port, type)` and `device.ScanAllPorts()`, and the scan sets its own status and progress the same way. So reporting depends on a mutable, non-owned `TaskSink*` living on the record. The window's thread and the running task hand the device back and forth, and that pointer is one more thing to get right on each handover. It also ties the device to the task and sink headers when all it should need is its log.

I'll make the probe and the scan free functions that take the device, and the scan also takes a sink. The device then only writes log lines. Keeping the methods and passing a sink into the constructor would be smaller, but it leaves reporting on the device, and that is the coupling I want gone. In `searchPrinter` the sink is simply `context.sink()`, and the status texts and progress steps stay exactly as they are. `ScanAllPorts` still returns whether it found the printer. That result is not used here, since `device.found` is checked afterwards, so I'll discard it explicitly.

`searchPrinterForUpdate` is the awkward case. Before, with no task set on the device, the scan's status texts landed in the log. Passing `context.sink()` straight through would send them to whatever page is up during the install, which is not wanted. So I'll wrap the context's log and sink in a small sink that writes status texts to the log. I'll leave a comment saying why, because otherwise someone will "simplify" it back.

Other things have to follow. The scan needs the registry to list ports, so `ListSerialPorts` gets it passed in from the device's platform. The per-port worker devices need a constructor that logs to the worker's log only. Any other caller of `SetStatus`, `AddProgress`, `ProbePort` or `ScanAllPorts` elsewhere in the project still needs a look. The device tests move to the free functions, passing the fixture's sink to the scan. They should pin down that the outcomes do not change: found, speed index, port number, model code and version. A test for the update path should check that the scan's status texts end up in the log and not on the sink.